The app needs to know whether it can write into its own program folder, and it needs the user's Documents folder as a fallback location when it can't. Without that, an install in a read-only location cannot save user data. The test fake platform has to report both values too, so tests can cover either situation.

The platform interface already answers questions like fontsFolder, programFolder and pathSeparator. The test fake backs each one with a public member that a test can set. I'm adding two queries to the real platform header: programFolderWritable and documentsFolder. Because the fake overrides the same interface, it has to override both as well, or it won't compile. I'm following the existing pattern: a public folderWritable flag that defaults to true, and a documents string that defaults to /home/user/Documents, which sits next to the existing /opt/glyfaro and /home/user paths. Defaulting to writable keeps existing tests on their current path, so they shouldn't change behaviour.

Tests should cover both cases. When folderWritable is true, output should go under folder. When it is false, it should go under documents. I also need to check that paths are joined with separator and not with a hard-coded slash. The real implementation of the two methods still needs to be written and checked separately.